The drive tests can only find the houses the last frame drew in the world, and that code, with its own box type, lives inside one test file. Finding the trailer nearest the truck is hand-rolled inside another test. Standing trailers are now meant to be solid to trucks: a truck backs under the deck's nose, and its cab stops at the deck. Tests need a shared way to measure the world extent of any drawn model near a spot, and to tell how far two such extents reach into each other on the ground.

Today the first-hour test defines a local `world_box_t` with a `holds` check. Its `drawn_houses` walks `gfx_record_last().models`, skips UI draws and paths not starting with "/models/scenery/house", and transforms each part's positions by the world matrix to grow a box. The first-job test picks the waiting trailer by seeding with `trailers.front()` and comparing `ground_distance` to each kingpin. New trailer-collision tests, now that `create_body` gives a standing trailer a raised deck and rear running gear, would have to copy both pieces again. So I am moving them into the shared drawn-world helpers that already hold `drawn_trailers`.

The box becomes `drawn_box_t`. It keeps the 1e30 sentinels so that a fresh box is empty, and it gains `empty()` (low.x above high.x), `add` for a point, and `add` for another box, which ignores an empty one so the sentinels never leak in. `drawn_boxes(prefix)` generalises the house walk to any path prefix and returns one box per drawn part. `drawn_houses` then shrinks to a call with the house prefix. `drawn_box_near` joins the parts whose ground-plane middles lie within `reach` of a point, for example all pieces of one trailer near its kingpin. It skips empty parts, because their sentinel middles would be meaningless. `ground_overlap` returns the lesser of the x and z overlaps, so a positive value means the boxes interpenetrate on the ground and zero or less means they are apart. For an empty operand it returns a large negative value, so "no box" always reads as apart and never as a collision.

`nearest_trailer` takes the ground-plane distance with `std::hypot` on x and z, which is why the file needs `<cmath>`. The file also needs "engine/gfx_record.h" for the recorded models. It returns null for an empty list. The first-job test already asserts that the list is not empty before calling it, so swapping out its loop keeps the behaviour. Ties keep the first trailer, because the comparison is strict.

Tests built on these helpers should pin down a few things. A truck backing under a standing trailer's nose shows no deep ground overlap with the cab. Driving forward into the deck stops the truck. The house test still finds houses and keeps the rear and the camera out of them.